Today every dispatch checks a worker's input by validating it against the declaration's raw schema at call time, through the server's worker validators. Workflow preparation copies only the declarations. Worker input and output schemas should instead be compiled once, when the extension registers. Dispatch and workflow runs should reuse those compiled schemas rather than recompiling or re-interpreting them on every call, and should never pair a declaration with schemas from a different version.

The registry's stored entry keeps, per extension, the entry itself plus position maps for tools and workers and a digest per worker. read_worker hands its reader only the declaration and the extension's permissions. Dispatch therefore calls validate_value on declaration->input_schema with the server's worker_validators on every call. I want to compile each worker declaration's schemas at registration and keep them in the stored extension. I'll key them by worker name, the same way worker_digests is keyed, and keep the first declaration's schemas for a name, matching what read_worker resolves. I could recompile lazily and cache on the server, but keeping the schemas beside the positions means anything that changes the lists also replaces them under the same lock. One read_worker call can then hand out a declaration and its schemas that belong together.

read_worker's reader gains a third argument, a pointer to the compiled schemas. It is null when they are absent. Every caller has to change: check_input, the workflow preparation that now carries a schema map into RunLayout, and the tests. The registration and replacement paths have to populate and erase the new map. Tests should pin down that the schema read back through read_worker equals the declaration's input_schema, and that unknown names never reach a non-null declaration.